When the export embeds several documents in a row, each large body's digest is finished before the next document starts. The side digest therefore sits idle between bodies. The goal is for digesting to continue across documents, with each digest filled in later, so that large multi-document exports run faster.

Today DocumentSource::Read alternates between the two piece buffers, but the turn is a local that always starts at 0. A call promises only that a piece stays untouched until consume has returned for the next piece. Within one file this is enough. Between files, though, the next call can start by overwriting buffers[0] while the side digest may still be reading the last piece of the previous file. So the caller has to wait for the side at the end of every body.

I will add an overload that takes the turn by reference, continues the alternation from it, and leaves it at the buffer to read next. The existing signature becomes a wrapper that starts at 0, so current callers keep the same behaviour. With this, the export can keep one turn for the whole run. The last piece of a file then stays intact until the first piece of the next file has been consumed, and the caller can settle the previous digest at that point. Passing the turn through beats copying the last piece, which would cost memory and time.

Empty files need attention. The loop does not run for them, so the turn is unchanged, which is correct. The test should export large after large, an empty and a small file after a large one, and a large one last, then check that every body decodes to its file and the right digest.